When a run is compared against an earlier one, the chart legend should also show the earlier run's entry in its own colour, so readers can tell the curves apart. The chart test that forbids the earlier curve from overdrawing the later run must still pass and stay strict.

The test renders the chart twice, once without the earlier run and once with it, and compares them pixel by pixel. A pixel that changes counts as "behind" only if it is now `kEarlierCurveColor` and was black field (0x000000) or grid (0x909090). Any other change counts as `overdrawn`, and that count must be zero. Once the legend carries a second entry in `kEarlierErrorColor`, those legend pixels change too. They are neither the curve colour nor guaranteed to sit on field or grid, so the test would fail even though nothing of the later run is covered.

I will not drop the legend area from the check. Instead I take the row of each pixel from its index divided by the chart width. A changed pixel is also accepted if its row lies in the band starting at `results::kLegendRow` and ending 13 rows later (exclusive), and its new colour is exactly `kEarlierErrorColor`. Every other change stays strict. The 13-row band probably matches the legend's text height, so the test needs updating if that height changes.